Lessons are being added as a new game mode. A lesson plays in a field that is prepared outside the match start, so a replay of one could never play back true. Such replays must never be kept, and a replay file whose start names a lesson must be refused as invalid.

GetStart reads a MatchStart from the replay bytes. It accepts any mode below GameModeCount, along with the other range checks on start-up keys, iterations, cpu, level, scores and the menu cursor. Once LessonMode exists and GameModeCount goes from 4 to 5, a start naming a lesson passes the mode bound. Its blocks are placed by the lesson scene and are not described by the start, so playing it back would diverge. FinishMatch will stop handing lesson matches to MatchRecorded. Even so, a crafted or damaged file could still claim the lesson mode, so the reader has to refuse it too.

I don't want a hard-coded `mode != LessonMode` check. Instead I check RulesOf(mode).keptAsReplay after the bound check, which is the same flag FinishMatch uses, so the recorder and the reader cannot drift apart. The order matters because RulesOf must only see a mode already known to be in range. Tests should refuse a start with LessonMode and also one with exactly GameModeCount.